After a screen's data source is closed but before it is deleted, a source that has written still keeps the working database open through its journal. That can hold up the WAL file. A closed source should hold nothing open, even while it waits for deletion.

Closing a source already clears its row store and resets m_access, but m_journal stays alive until the source object is destroyed. It probably holds a shared_ptr to the working database, perhaps through a transaction. Screens keep their sources around between unloading and deletion, so for that whole window the database stays referenced. A checkpoint by someone else can then leave the WAL in place. The fix in close() is to reset m_journal next to m_access, so close really releases everything. Relying on the destructor would not cover that window.

The SQLite table access has a local SqliteTransaction that keeps its Database alive for its lifetime. I want that same pattern usable by other connection types, probably the journal or server path, rather than copied into each one. So I am lifting it into the shared header as a template, HeldTransaction<Connection>, and beginTransaction() then constructs it directly. The existing WAL test should gain a stock source that adds a row, updates (so its journal is written), and is closed but not deleted. The test's later checks on the WAL must still pass with that source still alive.